Opening a new photograph and running its automatic denoise holds more memory at its peak than it needs. Several image-sized blocks for the later steps are faulted in while the file is still decoding, so they sit beside the decoded file. Blocks kept from the picture that was just given up also stay around while the new one loads, even when the new photograph has a different size and can never use them. The peak of an open should drop, while the later steps still get their blocks already faulted in.

Today `decodeTimeBlocks` asks `MP_PrepareLargeBlocks` for seven sizes while the file decodes. These are the full and preview planes, the ghost map, the series image and its preview, and then the post-processing image and the luminance filter's engine scratch at 6 bytes a pixel each. `importedPhotographBlocks` adds only the picture shown, the colour denoise's work plane and the result shown. The decoded file is given up once the photograph is imported. The two 6-byte blocks are used only after that point, so faulting them in during decode makes them overlap with the decoded data for no gain. I want both of them in the imported-photograph list, after the picture shown and before the colour work plane, so they are made ready only once the decoded file's memory has gone.

Moving them has to respect the rule in the comment above. A block made ready goes to the first request of its size, and the blocks the import asks for but mostly leaves untouched must get theirs before any same-size block is made ready. By the time the import is done, those untouched blocks have already been handed out, so preparing the 6-byte blocks later cannot steal a request from them. I still need to rewrite the comment so it explains why the split falls where it does.

The second source of peak memory is the set of blocks kept from the previous picture. The allocator is changing to keep a given-back block only if it fits a size made ready since the last full release. A full release clears that list of sizes. So when `forceNewProject` is set in `loadExposureLatitudeVecSExp`, I call `MP_ReleaseKeptBlocks(0.0)` right after the timer is started and the block counts are taken, before anything else. That frees what the old picture left behind and clears the sizes, so the old picture's blocks go back at once when freed rather than being kept beside the new ones. I would rather do this than wait for the age-based release, because the open's peak comes well inside those few seconds. When `forceNewProject` is false I leave the kept blocks alone, since that open probably still works on the same picture. A release with 0 also waits for blocks still being made ready, which is acceptable at the start of an open. The call has to come before `blocksBefore` is used for anything that would be thrown off by the freed bytes, and that ordering still needs a look.

The allocator tests already cover the main rules: only sizes of the work at hand are kept, other sizes go back at once, and a full release forgets those sizes. On this side, a test should check two things. First, that a forced new open leaves zero kept bytes before it prepares its own blocks. Second, that the two lists now hold five sizes each, with the 6-byte post-processing and filter blocks in the imported list.